The oversampled test road, which the tests use to push a signal through the oversampler with a chain that changes nothing, does not go through the engine's own block processing. It drives the resampling stages one by one and copies buffers between them. It also rebuilds the engine's rule of leaving a block silent until the down-sampled count matches the block length, and reports where sound first appears. That hand-made copy can drift from what the engine actually runs. The tests should exercise the same block path the engine uses and simply get the output signal back.

Today `RunRoad` walks the input in blocks, cycling through the given sizes and shortening the last one to what remains. At factor 1 it copies the block straight across. At higher factors it does the work by hand. For each channel it copies the block into `InputCopy(c)` and calls `UpSample`. It then copies `UpOutputs` into `OutputPointers`, calls `DownSample` on each channel, and copies channel 0's `DownOutputs` into the result only when the returned count equals `n`. It returns a `RoadRun` holding the output and `firstAudibleSample`, the start of the first block that was not left silent.

The trouble is that this is a second copy of the engine's block sequence, and that copy includes the withheld-output rule. The companion tests are moving away from withheld fill. They no longer use `FillLength` or the empty-call delay rule, and they expect the up-resampler to return `n * factor` samples. So both the count check and `firstAudibleSample` describe behaviour the engine should no longer have. I could keep the hand sequence and just drop the count check, but it would still not be the engine's code path. The benchmark is switching to the oversampler's single `Process` call with a copying chain, so I'll do the same here. I'll pass a small chain function that copies each channel's oversampled input to its output, and the road becomes a plain wrapper that returns a `std::vector<double>`.

`Process` wants `double**` inputs, so both channel pointers point at the same input slice through a `const_cast`. That is fine only because the pass chain, and presumably `Process`, reads its inputs without writing to them; I should confirm this. Channel 1 needs a scratch vector to write into, and only channel 0 is returned. Factor 1 keeps its direct copy of channel 0, which matches what the engine probably does when it is not oversampling. Block sizes cycle as before, and the shortened final block still goes through. I can't yet say whether a size larger than the built maximum is handled, so callers should keep within the size they build with.

Every caller that used `RoadRun` or `firstAudibleSample` has to change, and the test file already drops its `RoadRun` alias. Tests built on the road should pin down that the output is complete from the first block, with only the converters' latency before it. They should also check that runs with different block patterns agree within libsoxr's precision, and that long streams of random block sizes at every factor never allocate.